A conversion that has started can't be stopped from its page. The only way out is closing the program, and the program closes mid-run without asking. The main window's status bar never says how the last run went. A refused start leaves the previous run's progress bar, counter and elapsed time on screen, so it looks as if something happened. The status line and warning boxes also probably show Japanese text wrongly on systems whose code page isn't Japanese. Users need a stop control, a confirmation before closing during a run, a visible outcome, and readable text.

Today the shared page code starts a run with StartRunTimer and ends it in only two ways. OnRunTimer calls FinishRun when the run stops on its own, and EndRunOnDestroy calls EndRun with interrupt set when the page goes away. FinishRun always passes false, so a deliberate stop mid-run isn't possible. Text reaches the status control through SetWindowTextA, GetDlgItemTextA and MessageBoxA. Those use the system ANSI code page, while the strings we load and the record's fields are probably CP932. The finish line is built by loading a pattern by causeStringId and holdsStringId and running it through FormatFinishText. A source refusal goes through FormatSourceVerdict and a beep, and leaves the progress controls untouched.

For stopping, I want the stop button to be exactly the interrupt path that destroy already uses, not a second way of ending a run. I'll give FinishRun an interrupt flag and add StopRun, which calls it only when the record's RunOwner says a run is in progress. That way a click that races with the timer ending the run does nothing. Because it goes through FinishRun, the page's ended callback and the finish line behave the same as on a natural end. The running check, currently inlined in EndRunOnDestroy, becomes RunInProgress so StopRun, destroy and the close question share it. IDC_CONVERT_STOP is disabled in InitConvertPage and whenever EndRun finishes, and enabled when StartRunTimer starts a run. Each page must route the button: the PSG page's OnCommand needs the case, and the EEG page probably does too, so that still needs a look.

For the outcome, ShowOutcome writes a string resource into part 1 of the main window's IDC_STATUS_BAR. It uses the wide API, so code pages don't matter there. If the context or the bar is missing it does nothing, so a host without a status bar is fine. It shows "running" on start, "refused" on a refused start, and RunOutcomeStringId of the finish message at the end. I could have sent this through the runChanged callback instead, but that only carries a running flag, and widening it would touch every host.

Finish text moves from per-cause string patterns to reason codes. REASON_NONE means the plain IDS_CONVERT_FINISHED line; otherwise FinishReason builds a Reason that FormatReasonCp932 renders. The cause table elsewhere is being switched to REASON_ codes to match. The cause and holds parts can each be up to kStatusLineBytes, so the joined line needs twice that, or the holds part is cut off. The same doubling applies to the buffer EndRunOnDestroy reads back for its message box.

Refusals from any page should look alike, so I'll add ShowStartRefusal, taking a Reason. It resets the progress bar, counter and elapsed field, writes the warning line, sets the outcome and beeps. SourceUsable uses it, and the PSG page's start uses it for its own refusals instead of a private copy. AskCloseDuringRun asks a yes/no question with "no" as the default and returns true right away when nothing runs. The main window's close handler must call it, which I still have to wire and check. The status line's and message boxes' A-API text calls here switch to the CP932 helpers, and LoadText goes through LoadStringCp932.

Tests should check several things. A finish message with REASON_NONE yields the finished string, and one with both a cause and a holds code yields both, untruncated. StopRun with no run in progress changes nothing. The stop button is disabled after init and after any end. A refused start zeroes the counter and progress. RunOutcomeStringId maps each end kind to the expected outcome string.